When a teacher saves over an existing exercise file, the earlier version is simply lost. It should go to the desktop's trash so that it can be recovered. Saving an exercise with no sentences over one that has sentences should ask first. The window tests must run all of this without touching the real user's trash and without stopping on real question dialogs.

The window test fixture builds a Form1 in a temporary directory, but it leaves HOME and XDG_DATA_HOME pointing at the real user. Once saving moves the earlier exercise to the trash, every test that saves over a file would put files in the developer's own trash. That trash may also sit on another disk, where the move can fail. So setUp points HOME at the temporary directory and XDG_DATA_HOME at a "share" folder inside it, which it creates. That keeps the trash on the same disk as the test's files and throws it away with the directory. Tests that need no trash can still point XDG_DATA_HOME somewhere unusable on their own.

The window will also ask questions, such as before saving no sentences over sentences. A modal box would block the test, so I replace Form1's ask hook with a lambda. It records each question and answers from a queue that is cleared in setUp. With nothing queued it returns the last answer offered, which I take to be the Esc-like way out. Tests can then check which questions were asked and steer the answers. The real message box still needs its own test that it returns the answer chosen.